The shutdown helper that turns SIGTERM into a Qt signal only builds on Linux. It uses POSIX signal handling and pipe2 unconditionally, so the app fails to compile on Windows and on Unix systems without pipe2. It should build everywhere. Where there are no termination signals, it should simply never fire.

Today the header always declares the Unix-only members: drain, the pipe read end, the QSocketNotifier and a vector of saved sigaction pairs. The source calls ::pipe2 with O_CLOEXEC and O_NONBLOCK. The struct sigaction member alone breaks non-Unix builds, and pipe2 is missing on some Unix systems. I am putting those members behind Q_OS_UNIX, and I am adding <utility> since std::pair is in use. In the source, the whole POSIX part goes under the same guard. The pipe is opened with plain pipe followed by fcntl for FD_CLOEXEC and O_NONBLOCK. If either fcntl fails, both ends are closed before reporting failure.

On other platforms the constructor ignores the signal list and the destructor is defaulted, so the object never emits received. I prefer that to guarding every caller, and it keeps the class comment honest. The comment should now say that ending the desktop session is what saves the cells there. The existing SIGTERM test should skip off Unix and keep checking on Unix that the signal arrives and the former handler is restored.